The server now caps writes per client address (world top ten entries, new accounts, statistics) and only pays a prize for a rated game played in the same session. Our shared test helpers have not caught up. In-process tests write far more from one address than any player would, so they start tripping the caps. The rated-game helper can only abort the current test, which does not work from worker threads or in bursts where a step may fail. The photo helper always produces the same image. The helpers need to work under the new rules so every suite stays meaningful.

Today `TestStore::Options` builds `ServiceOptions` with a brace list of data directory, password iterations and database URI. Everything else takes its default, and that now includes the per-address write guard. Tests that check answers from the store hammer it from one address: many top ten entries, many accounts, a lot of statistics. So they would start failing on throttling instead of on what they are meant to check. I want those three allowances lifted for this fixture only. The limits themselves are better tested against a real server process, where the address is meaningful.

To build the options I switch from the brace list to assigning fields by name. Aggregate order is fragile once the struct grows a nested guard. I then set `worldTopTenEntries`, `accounts` and `statistics` on `options.guard` each to `{0, Milliseconds(0)}`. I'm reading a zero allowance as "no limit". The kill test's server arguments pass `--world-top-ten-entries 0` with the same intent, so that reading fits, though I should confirm it in the guard code. I leave a comment saying why, so nobody mistakes this for a missing limit.

The bigger piece is `PlayRatedGame`. Prizes now need a rated game of the session before the entry. So the zarns test, the two-process test and the kill burst all have to play a game first. The free function is `void` and uses `ASSERT_*`. That only returns from the helper itself, and from a `std::thread` lambda in the kill test it can't stop anything cleanly. Worse, under a kill a failed read or save is expected, and the loop should just `continue`.

So I make it return `bool`: false when the read yields fewer than five fields, when `WireToRating` gives nothing, or when a save answers anything but "ok". The second read gets its own size check, which was missing before. The `ServerTest::PlayRatedGame` member keeps its assert by wrapping the call in `ASSERT_TRUE`, so existing fixture callers behave as before. The `std::stoi` calls on the kon and best fields can still throw on garbage. I keep them, since a started server answering with non-numbers is a real failure. The header comment needs to describe the four steps (read, start save, read, end save) and the false result.

`EncodeJpeg` gains a `seed`, defaulting to 0 in the header so current callers still compile. It feeds the seed into the red and blue channels, so different seeds give visibly different images. I also set quality 90 explicitly rather than relying on libjpeg's default. The green channel becomes `y * 2`, so the gradient spans more values. Probably some photo path now compares or dedupes uploads, or wants a realistically sized file, and distinct seeds let tests upload different photos per member.

The other suites follow from this. The zarns test plays a rated game before each of the payer's entries and now says "once per game". The two-process test plays a game through the session on one process and then enters through the other. Its top-ten expectation changes, because Ada's rated games now put her first, ahead of Bea. The kill test adds a check that paid rated games equal prize ledger rows, and raises prizes-per-day. The services script test logs Bob in before his FTP upload.